When an exercise is a measuring exercise, nothing under the window tells the student about it or how to take the measurements. The target verdict line would also give the hidden percentages away. Such an exercise should say so in that line, with a full wording for screen readers, and show no target marks.

Today ShowVerdict only knows about targets. With no opened exercise or no target, it hides the status bar if the verdict label exists. Otherwise it creates verdict_ ("E_Cible") in the status bar the first time, fills it with VerdictMarks and the words, and shows the bar. A measuring exercise conceals its flows and percentages, so showing the marks would leak them. It also needs its own line saying it is a measuring exercise and how to measure: with the flowmeter, or M on a valve.

I'll add a second label, measuring_ ("E_Mesure"), next to verdict_. Rather than copy the creation code, I'll move it into a helper StatusLine that takes the pointer and an object name. In a measuring exercise the verdict counts as not judged. Each label's visibility follows its own condition, and the bar is visible when either one applies. Note that ScaleVerdict loses its early return on a null verdict_, so it has to handle both labels possibly being absent. The destructor must delete measuring_ too. Tests should check that a measuring exercise with a target shows the measuring line and no marks, and that switching back to a normal exercise hides it.